The drawing benchmarks give the cost of a full table frame and of an idle tick, but nothing to compare them against. We need a baseline for the cheapest possible full repaint of a frame the same size, so we can see how far the table frame is from the memory bandwidth limit. That tells us whether more optimisation is worth doing.

The benchmark file currently times BM_FullTableFrame and BM_IdleTableTick at kWidth by kHeight. The library is getting fast paths where opaque spans are copied straight into the back buffer and clear or hidden parts are skipped. So a full frame should approach a plain memory copy of the buffer. A number in microseconds means little without that floor next to it. The cheapest repaint I can think of reads every byte of a frame once and writes it once. I will time exactly that: a std::memcpy between two QImages in Format_ARGB32_Premultiplied, the format the back buffer uses for blending. I am not using QPainter::drawImage for this, because its own dispatch and compositing overhead would hide the floor.

Both images are filled before the loop, so page faults and allocation stay out of the timing. Inside the loop, DoNotOptimize on target.bits() and ClobberMemory keep the compiler from dropping the copy as dead. SetBytesProcessed with sizeInBytes per iteration makes the runner report bandwidth. The unit is set to microseconds to match the other benchmarks. The file needs <cstring>, and the header comment should say what the new figure is for.